The editor's animation step reads the machine clock on its own. So tests can't say exactly how much time has passed between steps. Their results then depend on how long the machine takes between setting the clock and stepping, and under load that drifts. Animation steps should be repeatable under a clock the caller controls.

Right now `animer` calls `juce::Time::getMillisecondCounterHiRes()` itself. It works out `dt` from `horlogeMs`, clamps it to between 0 and 0.2 seconds, and stores the new time. The animation test helper `pas` fakes an elapsed time by moving `horlogeMs` back `ms` from the real counter and then calling `animer`. The counter keeps running between those two reads, so the `dt` the test gets is the requested amount plus whatever the machine spent in between. Large steps hide this because of the 0.2 s clamp. Small steps don't.

I'll have `animer` take the current time in milliseconds as a parameter. The constructor passes the `horlogeMs` it just set, so the first `dt` is zero. `timerCallback` passes the hi-res counter, so runtime behaviour doesn't change. The declaration in the header changes to match and gets a short doc comment. `pas` then becomes `animer(horlogeMs + ms)`, which gives an exact `dt` with no wall clock involved.

The clamp stays, so a negative or huge step still lands in the range 0 to 0.2 s. The existing test that steps 1000 ms should still see exactly 0.2 s of bobbin rotation. It's probably worth adding a small-step case to pin down the exact `dt`.